Two problems in the query tree. First, if a folder under the query root contains a link that points back to a folder above it, loading the tree never finishes, because the same folders are read again and again. The link should still appear in the tree, but the folder it leads to must not be read a second time. Second, when a query open in the editor is renamed, or its folder is renamed or moved by drag and drop, the editor keeps the old path. Saving then writes to a file that no longer exists. The editor should follow the move.

Right now `loadFolder` lists the subfolders of `dir`, creates a section node for each, adds the query files, and then calls itself on every section using the path stored under `PathRole`. It never checks whether it has already read a folder. A link from a subfolder back to the root therefore makes it recurse without end. I'll pass a set of visited folders down from `loadQueryTree`. Each call resolves its folder with `QFileInfo::canonicalFilePath` and returns early if that folder is already in the set. The check has to happen before the folder is listed, not before its node is made. That way the link still shows up as a section, and it simply gets no children of its own from a second pass. Comparing canonical paths instead of raw strings matters because the link's own path text differs from the folder it points to. The header needs `QSet` for the new parameter.

The stale editor path happens because `renameQuery`, `renameSection` and the drag-and-drop move in `dropOn` move the file on disk but never tell the editor. I'll add one private helper, `followInEditor`, that forwards to the editor when there is one. Every move site calls it right after the move succeeds and before anything else can fail. The editor needs a `fileMoved` method. It replaces the current file when it matches `from` exactly, and it rewrites the prefix when the file sits under `from/`. The slash is important: without it, renaming a folder would wrongly catch a sibling whose name merely starts with the same text.

The test should build a folder with a link to the root and check the dump: the link shows as a section, and nothing repeats without end. It should then open a query in the editor, rename its folder, and expect the editor's path to follow. Next it renames the query and checks again. Finally it saves and checks that the text lands at the new path and that the old file is gone.